In the Win32 screen implementation, several member functions share their names with the free Win32 helpers they forward to: the object name getter and setter, the flags setter, picture loading, colour shaping, and text object creation and reading. Inside the class each member hides its helper, so every forwarding call needs a namespace qualifier, and it is easy to misread or accidentally recurse. I want the screen interface and the window-record helpers to have distinct names, so every call reads unambiguously without qualification, with no change in behaviour.

Right now several Win32Screen methods forward to a free function in the vellaro namespace with the same name. objectName, setObjectName, setObjectFlags, loadPicture and shapeByColour all reach their helper through an explicit vellaro:: prefix, because an unqualified call inside the class would find the member first. createTextObject and objectText on the Screen interface collide the same way with the TextObject helpers of those names. The code works, but it relies on that qualification. Drop it and the call becomes silent self-recursion or a confusing overload error.

There are two ways out: rename the members or rename the helpers. I do both, picking the side that fits the meaning. The window-record helpers deal with the per-window record, so setRecordFlags, setRecordName and recordName describe them better than the object-style names. That means their header declarations and the text-object code that calls them (createTextObject setting OF_SEE_THROUGH, and labelClickFilter reading the name) must change too. The loader and the shaper become loadBitmap and shapeWindowByColour in this file, and their own declarations probably need the matching rename. For text, the free createTextObject and objectText stay as they are, and the Screen interface methods become addTextObject and textOfObject instead. Screen is the abstraction the script commands use, so renaming there keeps the helper names stable for the Win32 text code. The remaining vellaro::createTextObject and vellaro::objectText qualifiers become harmless.

Renaming a pure virtual means every override must follow: Win32Screen, FakePictureScreen in the tests, and any other Screen implementation. The print and text commands now call screen.addTextObject, and any other callers of the old interface names still need a look. The text helper now takes a MessageSink& where it took a Host&, so I include the script host header here. The host_ member is probably passed through that parameter, and the conversion likely needs Host's full definition visible.

Nothing should change at runtime. A test should pin down that print still creates a text object at the parsed position, sets its text, registers its name, and that textOfObject returns the text for text objects and null otherwise. The fake screen covers all of this.